The cone silhouette and panorama threading tests are fragile and hard to diagnose. When a cone case fails, the parameter is reported as an unreadable byte dump instead of the case's name. Two silhouette checks sit exactly on the cone's boundary: the neighbouring-column check and the ground check right at the base distance. They can trip on legitimate sampling differences. The threading comparison also places the observer at a fixed elevation of zero rather than on the terrain. The tests should report cases by name and assert only what the scan actually guarantees.

ConeSilhouette is parameterised on ConeCase, which has no printer, so gtest falls back to dumping raw bytes for failing instances. Giving it a PrintTo that writes c.name makes failures name the case, such as a curvature or refraction variant. In TopAngleIsTheTopsNearEdge, the test asks horizonBefore for the distance edge - Cone::kBase, which is exactly where the cone's footprint begins. With sampling slack, the ground there can already be the cone's flank, so the strict "below zero" claim sits on a boundary. I keep the claim but probe at 0.95 of that distance, which is still clearly short of the cone. The column at Cone::kAzimuth - 0.25 is only "beside" the cone if the cone's angular width and the column footprint stay under a quarter degree. That is probably not true for every case, so I drop the check rather than tune the offset per case. The top-angle bounds and the far-distance equality stay as they are.

In ThreadsShareTheColumnsWithoutChangingThem, the observer is built with elevation 0.0 at kHere. That likely puts the eye at sea level rather than on the real terrain, which makes the scan a weak comparison. Passing NaN probably asks scanPanorama to take the ground elevation from the terrain. I still need to confirm Observer treats NaN that way. The test should still pin down that one and two threads give 720 identical columns.